In the report runner test for the fallback to the newest earlier year, the table of cases is laid out in a way the project's formatter would rewrite. The case data and the test's behaviour stay the same. The table should match the house style so formatting checks and later edits stay clean.

The test `AYearWithoutItsOwnFilesPrintsWithTheNewestEarlierYears` declares an anonymous struct inline on one line, with two members, `asked` and `used`. Its array of cases is packed onto lines that run long: one line holds four pairs, from `kecil-2024` down to `{"kecil", nullptr}`. It probably fails the project's clang-format settings. I think those settings want the struct's braces on their own lines and one member per line, and they wrap initializer lists at the column limit with aligned columns.

The fix is whitespace only. I break the struct body onto separate lines. I rewrap the initializer so each row holds at most three pairs, and `{"kecil", nullptr}` moves to its own row. I keep the order and values of every case exactly as they are, because the loop depends on them, including the nullptr entries for years with no earlier files. There is no behaviour to pin down beyond the test still passing unchanged. I won't restructure the table into named constants or a helper, because the goal is formatter compliance and not a rewrite.